The SI-card log commands in the card-reading window each repeat the same preparation. Both the log report and the "enter cards from the log file" command remember the chosen file, point the open dialog at its folder, set which report they make and its caption, and refuse a log file from an older version with the same error. Because this code is copied, a fix made in one place can miss the other. The wanted outcome is that both commands share a single preparation step and behave as they do now.

Right now ShowLogReport and EnterLogFile each do the same steps. They set LogFileName, point LogOpenDialog at the file's folder, write m_report.ReportVariant and a translated m_report.ReportCaption, and run IsSILogCurrent. If that check fails, they show "Die Log-Datei stammt aus einer älteren Version." and return. The only differences are the variant (LogReportVariant or LogEntryVariant) and the caption text. After that, one switches to report mode and the other starts the batch entry by setting m_batchBusy.

I'll move the shared steps into one member that takes the file, the variant and the caption, and returns whether the file is usable. Each caller then keeps only the part that is its own. I'm passing the untranslated caption and calling MLTranslate inside the helper, so the translation lookup stays the same. I'm not folding the follow-up actions into the helper, because switching to report mode and starting a batch have nothing in common. A bool return is enough for the callers to stop early. The order stays as it is: the file name, the dialog directory and the report settings are stored before the version check, so a refused file still updates them, just as it does now. The declaration goes into the header with a short comment. This matches the wider tidy-up where the other windows now share HideRecordAndReportCommands instead of copied loops.

For testing, both commands should still refuse an old-version log with the same message and must not enter report mode or start a batch. A current log should give the right variant and caption for each command, and the dialog should open in the log's folder.